The sidebar entries can't be used from the keyboard or by screen readers. Tab skips past them, so nobody can switch pages without a mouse. Assistive technology is not told which entry is the current one, and is not told when that changes. Each sidebar entry should be reachable with Tab and activatable with Space. It should show a visible outline while it has keyboard focus. It should expose its name to screen readers and announce when the selected page changes. A click should still not move the focus, so mouse users see no difference.

Today SidebarCell sets Qt::NoFocus, so the focus chain never lands on it. Its paintEvent returns early unless isHighlighted() is true, which means only the accent ground of the last shown page is ever drawn. The selectedSideBarTabChanged signal is wired straight to QWidget::update. That repaints the cell, but nothing tells the accessibility layer that the selection moved. The title is a plain QLabel with no explicit accessible name, while the cell itself carries its text through setText(rawValue(id)).

Qt::TabFocus fits better than StrongFocus. Tab reaches the entry, and QAbstractButton already handles Space for a focused button, so the existing clicked handler calls setSelectedMainPage without extra key handling. A mouse click won't pull the focus, so clicking keeps behaving as it does now. Once a cell can hold the focus it needs a visible sign of it. I restructure paintEvent so the accent fill is conditional instead of returning early, then draw a thin rounded outline inset by half a pixel when hasFocus() is true. A one-pixel white pen drawn on a half-pixel inset stays crisp and inside the rounded rect. White also stays visible on the accent ground.

For announcements I'll use the shared Accessibility helper that other hand-painted widgets call. BlockHistoryRow and LineLimitedLabel call Accessibility::install() in their constructors and notify through nameChanged or selectionChanged. The cell gets the same install() call. The selection connection becomes a lambda that both repaints and calls Accessibility::selectionChanged(this). Every cell receives the signal, so the ones that lose the selection announce as well as the one that gains it. That is probably what an accessible client expects, but it's worth a look in a screen reader. I also give the title label an explicit accessible name. I still need to check how install() and selectionChanged decide what a SidebarCell reports as selected. Probably that comes from isHighlighted(), or from checked state in an accessible-interface factory inside the helper.

A test should pin down that a SidebarCell accepts Tab focus but not click focus. It should check that a Space press while focused changes the session model's selected page. It should also check that switching pages fires a selection event for the cell whose highlight changes. A painting check could confirm the outline appears only while the cell has focus and that an unhighlighted, unfocused cell paints nothing.